Every caller of `EditSession::selectSection` has to pass a bare `true`/`false` saying whether the host's section parameter should move. At call sites this reads as noise and is easy to get wrong. User and editor selections should just be "select this section", while the one internal path that must leave the host selector alone says so plainly.

Right now `selectSection (int, bool)` is threaded from the section strip's click handler through the editor and `ChainEditing` down to the session and `LiveModelWriter`. Nearly every caller passes `true`. The exception is `takePendingHostMovesForSave`, which passes `false` because the host already chose that section. Tests pass `true` by rote, and one passes `false` with a comment about a section edit. The bool does not say at a glance what it means.

I'll make the public `selectSection` take only the index and always move the selector. The no-move case gets an explicitly named path, `showSection (section, Selector::stays)`, and `LiveModelWriter` takes a `Selector` enum instead of a bool. I'm using an enum rather than a second bool overload so that the rare case reads clearly. The editor, `ChainEditing` and all the tests drop the argument. The test that passed `false` probably only needs the section to become active, and its assertion on the active index should still hold, but that is worth a look. The host-follow test should keep showing that switching away and back restores the staged value and that the session's own moves are not taken as host moves.